The cash-control report window ("Control de Caja") shows its grid on screen but has no way to get the data out. Users want to export the grid, like the other report windows are getting, so the figures for the chosen date range can be saved and shared outside the application.

A00_TAK_CUADRE builds its layout with a top row of controls, the grid, and a bottom row, then loads data through ARMA_GRID_CUADRE. Nothing lets the user take the grid's contents anywhere. The sales, results, tickets and account-statement windows are all getting the same export hookup, so this window should follow that shared component rather than build its own file writer. I attach it once the layout is in place and before loading. It gets a file-name stem of "cuadre_caja", the title "Control de Caja", and a period taken from text3's date and TEXT2's date.

Ventas and resultados have a print routine to reuse, so they pass a printed-report callback. Here I pass an empty one, since this window has no printed layout to offer, and export covers only the grid. The period lambda reads the date edits when the export runs, not when the window is built. A test should confirm that the exported period follows the dates currently in the two pickers, and that the export covers the grid.